Every Quillory window title currently gets " — Quillory" tacked onto the end. A compare window that already calls itself "something - Quillory Compare" ends up reading "… - Quillory Compare — Quillory" in the taskbar and window switcher. That is redundant, looks sloppy, and makes titles harder to tell apart. Each window's title should be exactly what the program sets for that window, with nothing appended by the toolkit. There should also be a check that runs the compare mode against a real window system, so the doubled suffix can't quietly come back.

At startup, RunQuillory calls setApplicationDisplayName with "Quillory". Qt treats the application display name as a suffix and appends it to every top-level window title on platforms like X11, joined with an em dash. Our windows already build complete titles, and the compare window ends in "- Quillory Compare", so the user sees the product name twice. The cause is that single call, so the fix is to stop setting a display name and leave a short comment there explaining why, so nobody adds it back. I could instead strip the suffix per window or have each window work around it, but that fights the toolkit everywhere. Dropping the display name is one line and affects every window the same way. The application name from setApplicationName stays unchanged, so settings paths and similar uses should be unaffected. Whether anything else reads the display name probably still needs a look.

The test has to watch the real window manager title, not what QWidget::windowTitle returns, because Qt adds the suffix only when it hands the title to the platform. So the test runs the program under xvfb-run with QT_QPA_PLATFORM set to xcb. It starts the program with /C on two small temporary files, a.txt and b.txt. It then polls with xdotool until a window named like "Quillory Compare" appears, prints the names of all matching windows, and kills the process. When xvfb-run or xdotool is missing, the test skips rather than fails.

The assertions check two things. At least one title must end with " - Quillory Compare", which proves the window actually came up and the loop didn't just time out with no output. No title may end with " \u2014 Quillory". The wait is bounded by the polling loop, and the whole run is guarded by twice HangGuardMs. The standard error channel is forwarded so failures stay diagnosable, and the collected titles are put in the failure messages.